The Spatial Query window's source file is broken up by three banner comments: "the map picture", "labels" and "the window". They add nothing beyond what the class names already say. Remove them so the file reads like plain code, with no change in behaviour.

The file already groups its code by class. MapImage's constructor and mouse handlers come first, then GlyphLabel with place and its click handling, then ZALSpatial's constructor onward. Each banner only repeats the class name that follows it, so it says nothing a reader cannot already see. Keeping banners like these in step as code moves around is a small chore. I am dropping all three, with the blank line that comes with each, rather than rewording them, because any wording would still just restate the class names.

Nothing compiles differently, so no code in this file needs to change with it. The test work going on alongside, where the demo data must give every criterion choice from the second onward at least one house, does not depend on these comments. No new test is needed for the cleanup itself. The existing spatial tests should simply keep passing unchanged.